A prepared report saved to a file can't really be moved to another computer. The file records each font's full path, so on a machine that keeps the same fonts in other folders the report points at files that don't exist there. The file also drops how much each text line was narrowed to fit its box, so a reopened report no longer matches what was prepared. Saved reports should carry no font folders, should open anywhere the same fonts are installed, and should keep each line's narrowing. Files with an impossible narrowing value should be refused.

Today SerializePreparedReport writes each FontFace as name, full file path and index, and LoadPreparedReport simply returns what ParsePreparedReport read. So the absolute path from the saving machine comes back as-is. WriteLine stores the glyphs and width of a ShapedLine but not its scale, so a line that was squeezed into its box reads back with whatever the default scale is. On the write side I will store only the file name by cutting at the last '/' with a small FileNameOf helper. After parsing, LoadPreparedReport asks the font resolver to find the font locally.

I'm not keeping the path as a hint that is tried first. That would still leak the saver's folder layout into the file, and it helps nothing on another machine. I'm also not resolving by face name alone. The face name may map to a different file here than where the report was laid out, and glyph ids are only meaningful for the exact font file and index. So the new resolver function, LocateSavedFont, first takes the face name's font if its file name and index match. Failing that, it takes any installed font with that file name and index. Only as a last resort does it fall back to the face name's font. If nothing is found, the load fails with the resolver's "Font not found" error. Parsing itself stays independent of installed fonts, so ParsePreparedReport can still be tested on bytes alone, and it keeps the stored bare file name in the face.

Scale goes right after width in each line. A value outside (0, 1] makes the reader fail; the negated comparison also catches NaN. Because the byte layout changes, the format version probably has to go up. The test should then derive the "newer" byte from kPreparedReportVersion rather than a literal. Tests should pin down several things. Fonts saved with paths from another machine round-trip as bare file names, and no folder string appears in the bytes. A scale like 0.8125 survives. Scales of 0, -1 and 1.5 are refused.